The PDF and Excel export test fixtures duplicate the same setup and teardown: loading the real Saturday draw file, setting Spielart, unloading the forms, the `Kind` child lookup, the platform stub and building a desktop path. The duplication should go, so that both tests share one common base and stay in step when the environment changes.

Right now Pdffenster and Excelfenster each derive from ProgrammUmgebung. Each constructor calls echteSamstagsdatei, sets LOTTO1.Spielart to 1 and calls ZiehungenLaden. Each destructor unloads its own form and frmLSTART, then processes events. Each fixture repeats the `Kind<T>` template that does findChild plus EXPECT_NE, and each has its own PlattformAttrappe member `p`. Only the PDF fixture has AufDemDesktop. The Excel tests build the same path inline with QDir(u.p.Desktop()).filePath(...).

I'll move all of this into a shared base in a new header, constructed with the form name so its destructor can unload the right form. Both fixtures then shrink to a one-line constructor. Inhalt stays in the PDF fixture because only that test reads file contents. The base has to keep `p` public and under the same name, because the tests read u.p.msgBoxen directly. With AufDemDesktop now shared, the Excel tests can call it instead of the inline path. The include of TestHelfer.h is replaced by the new header, which probably pulls in TestHelfer.h itself. No behaviour should change, and the existing tests passing unchanged is the check.